The print run reaches the window's file list and progress bar through small adapter classes that do nothing but forward calls. Each of them also needs its own fake in the tests, and every place that builds a print run has to wire them up. I want the print run to read the file list model the window already shows, and to set the progress bar through a plain callback. The tests should then use a real list. The per-file step table is also long and repetitive, which makes the step order hard to follow. Step numbers and behaviour must stay the same.

Right now PrintRun::Services holds a FileListReader& and a ProgressBarPort&. The print run calls entryCount() at steps 102 and 108, entryText(i) at step 110, and progressBar.setValue(0) at step 144. In the real program those are thin wrappers: a ModelFileListReader over the FileListModel, a ProgressBarValue over the window's QProgressBar, and a do-nothing StillProgressBar in the timing tool. The tests add a FakeFileListReader and a FakeProgressBarPort on top of that. None of these layers add any behaviour.

My plan is to make fileList a const FileListModel& and have the steps call count() and textAt(i). The list must only be read during a run, so the const reference says exactly that. Progress becomes a std::function<void(int)> setProgress, so step 144 is services_.setProgress(0). I am choosing a callable over a slimmer interface because a callback is all the callers need. MainController can pass a lambda that sets the window's bar, and the timing tool can pass an empty one. The header's forward declarations and the includes change to match.

In printEntries, most steps have the same shape: clear a reference, then assign what the office returns. The existing renew helper only accepts OfficeReference and a std::function. I'll make it a template so it also works for the QString path, which step 110 currently clears and assigns by hand. I'll add a small helper that turns "renew this value with this producer" into a step action. On top of that go two local factories: one for office instances by service name (steps 114 and 118), and one for the print arguments by index, name and value (124, 126, 127). The longer bodies become named lambdas: checkPrinter, dispatchPrint, confirmJob and loadDocument. The table then reads as numbered steps, and most of the comments move next to the lambdas they explain.

I need to watch the captures. The renewing helper captures its value by reference and keeps a copy of the producer. The producers for those steps use [&], so they see i, path, serviceManager and document as they are when each step runs. That matters because step 113 may renew serviceManager before 114 uses it. Every referenced local lives for the whole of printEntries, so it outlives fileSteps. The argument factory copies name and value when the table is built, which means chosenPrinter is copied once instead of read at step 127. It is a const reference parameter that is not reassigned here, so the result is the same. The service name in the instance factory is captured by value because the QStringLiteral temporary would not survive.

Clear-first semantics must not change. When an obtain throws, the value stays empty, so a failed step leaves no leftover object from the previous file. checkPrinter still returns early once the printer has been checked or when serviceManager is empty. confirmJob still skips a file that was neither dispatched nor withheld, and still throws PlatformError with ErrorNumber::PrinterService when the outcome is not Arrived.

The tests switch to a real FileListModel filled with append(). Progress is recorded in a std::vector<int> through the lambda, and the existing expectations become comparisons with {0}. The lambda can also be told to throw PlatformError, so a test can pin down what happens when step 144 fails. The existing ordering tests already cover the unchanged step sequence and the office calls for one file. That is what should show the restructured table behaves exactly as before.